The history view GTK test carries private test plumbing of its own: a small class that sets and restores an environment variable, and a recursive search that finds widgets by name. Other GUI tests probably carry the same kinds of helpers, so the copies can drift apart. This test should use the project's shared test support for environment overrides and widget lookup. It should also compare label texts and widget names as plain std::string values, so that the comparisons are unambiguous and read the same way everywhere. What the test checks must not change.

Right now the test defines a `ScopedEnv` class in an anonymous namespace. Its constructor saves the current value of a variable through `std::getenv` and calls `::setenv`. Its destructor either puts the old value back or calls `::unsetenv`. The fixture uses it to point `XDG_DATA_HOME` at `tmp / "data"`, which is where the trash assertions later look for `Trash/files`. The file also has a recursive `find` that walks `get_first_child`/`get_next_sibling` and compares `std::string(root.get_name())` with the wanted name. `toplevelNamed` walks `Gtk::Window::list_toplevels()`, keeps only visible windows, and compares `get_name()` with a `const char*`.

None of this is specific to the history view. Other GUI tests probably need the same environment override and the same search by name. Hand-rolled copies in each test file are how small differences creep in, such as whether an unset variable is restored by unsetting it. I'll include `support/ScopedEnvironment.hpp` and `support/gui/GuiHelpers.hpp`. I'll switch the fixture member to `test::ScopedEnvironment`, and probably move the restore logic there unchanged. `find` stays as a one-line forwarder to `test::findByName`, so the many call sites and the `named<T>` template don't need to change. `toplevelNamed` will iterate `test::visibleWindows()` and drop its own visibility check. I need to confirm that helper really filters on `get_visible()`, because the dialog lookup in the deletion test relies on skipping hidden toplevels. I'm not putting `findAll` into the shared header. It collects every match, and only this test seems to need that, so it stays local. `toplevelNamed` now takes a `const std::string&`. Callers passing `GtkConfirmation` name constants should still convert implicitly, but I'll check them.

For comparisons I'm going with `.raw()` on `Glib::ustring` everywhere, in both the name checks and the label assertions in `EXPECT_EQ`. Comparing a `ustring` against a string literal is legal, but it goes through ustring's own comparison rules. It also makes gtest print ustrings in a way that is less useful when a Japanese status message doesn't match. Comparing `std::string` bytes states exactly what is meant: the label shows these exact UTF-8 bytes. `statusBefore` already has type `const std::string`, so taking `.raw()` there just makes the conversion visible. One thing to check is `AppHistory::recoveredNotice`. It has to be something that compares against `std::string`, which it probably is, as a `const char*` or string constant.

The includes change as well. `<cstdlib>` was only there for `getenv`/`setenv`, so it goes. The file calls `std::sort` on the trashed names, and that needs `<algorithm>`, which until now it was probably getting indirectly from another header. I'll add it explicitly. `std::optional` was only used inside `ScopedEnv`, so nothing else depends on it.

For edge cases, the fixture's member order matters. `data` is declared after `env`, so it is constructed later and destroyed earlier. That means the override begins only after the history environment is set up and ends before it is torn down, as it does today. The shared class should keep the same semantics: if the variable was unset at the start, it should end up unset again rather than set to an empty string. I'll confirm that in its implementation.

The tests themselves should keep pinning the same behaviour. That means row titles and order, the detail view appearing only after selection, delete-only leaving the file in place with its status text, cancel on the real confirmation dialog changing nothing, and confirm moving both outputs into the overridden trash directory. If the shared helpers act like the old local ones, every assertion passes as before. A failure that looks like a broken widget lookup or trash location would point to the helpers, not to HistoryView.